The USB reader thread loses data when a read fails partway. Today the read function returns either a byte count or a negative error code, never both. A transfer that brings some bytes and then fails reports only the error, so those bytes are dropped even though the device sent them. Reads also come in 4096-byte pieces, which is smaller than one bulk transfer can carry, so a read can leave bytes behind. The reader should keep whatever a failing read brought, queue it ahead of the failure, and still report the failure.

Right now UsbReader's ReadPiece is a function returning int. A positive value is the count stored in the buffer, 0 means nothing yet, and a negative value is a library error. The driver wraps ftdi_read_data in it. That shape cannot say "these bytes came, and then the device failed", and a bulk transfer can end exactly that way: libusb_bulk_transfer fills in how many bytes it moved and also returns an error code. Any bytes from such a read are lost, while the tests only pin down that bytes from earlier successful reads survive a failure.

I am changing the contract so one read returns both things. UsbReader gets a small Piece with the byte count `got` and the error `error`, and ReadPiece returns it. I could have kept int and used some sentinel or an out-parameter. The struct is simpler and reads more plainly at every call site. The driver then reads the chip itself with a bulk transfer in whole packets, capped by the chunk size. It strips the FTDI status bytes with a TakeFtdiPayload helper and reports both the payload count and the rc. kUsbReadPiece grows to 16384 so that one read can hold a whole libftdi chunk on Linux. The reader loop has to append `got` bytes before it looks at `error`. That still needs a look in the reader's implementation.

In this test file the scripted fake must follow the new signature. It used a variant of bytes-or-error, which cannot express a partial read. So I am replacing it with a Step that holds bytes plus an error, defaulting to 0. operator() copies the step's bytes into the buffer and returns the size together with the error. An empty queue returns a default Piece, which means nothing yet. The variant include goes away. Every existing script gets rewritten: a plain byte run becomes a step with just bytes, and a bare error becomes a step with empty bytes and that code. The existing tests should behave exactly as before.

Edge cases: a step with no bytes and an error must still look like the old pure failure, with FailureCode giving the code and earlier bytes still queued. A step with bytes and no error is an ordinary arrival. The fake copies into the buffer without checking its size. That is fine as long as scripted runs stay small next to kUsbReadPiece.

The new test to pin down is a read that fails partway. The script is bytes 1 and 2, then a step with bytes 3, 4, 5 and error -4. After Failed turns true, Take into an eight-byte buffer must return 5 and give 1 through 5 followed by zeros. That proves the failing read's bytes were kept and queued in order after the earlier ones.

Elsewhere, the port-level tests probably need a case where the failure shows up right after the last bytes and the next poll finds it. The header comment on Failed should also say that what the failing read brought is kept.